Two test files each define their own copy of a helper that joins message texts one per line, and one of them also has its own option-driven parser helper. The new deep-tree printer tests need both too. They should come from the shared test support in the vemlo_test namespace, so nobody copies them again.

Right now the copybook test defines a Texts function and an OptionParser class in its anonymous namespace. The OptionParser builds its flag table from kDovParserOptionGroups, feeds the option words to SetCLFlag and resolves the dialect defaults. The pretty-printer test has its own Texts with the same body. The printer is gaining a path that runs deep trees on a stack of their own and fails with kDovPrintTooDeep. Tests for that probably want to parse with chosen options and check the message text, so a third copy would appear. Instead I declare both in the shared test header in vemlo_test, next to WorkingParserScope, and move the bodies into its source file.

The header needs <filesystem> because Parse takes a std::filesystem::path. The old files drop their copies and pull the shared ones in with using-declarations, so their call sites stay the same. The behaviour must not change: Ok reports whether the flags and the dialect defaults resolved, and Parse returns null when there is no tree.